The Arabic dictionary walk can recurse without limit when the input text contains an endless run of tatweels. Only passed dictionary letters are bounded today, so a long run of skipped tatweels grows the stack unchecked. Bound the recursion so such input cannot exhaust the stack.

Today `arabic` returns early only when `depth` exceeds `kMaxWordLength`. `depth` counts dictionary letters passed, so the guard covers omissions, which pass letters without reading text, against a looped or damaged image. Skipped tatweels do the opposite: they read text without passing a letter, so `depth` stays the same. Each tatweel adds one more recursive call, and a long enough run of them in the input gives unbounded recursion. Tightening the check on `depth` cannot help, because `depth` does not change on those calls.

I want a second count: calls of the Arabic walk on the current path, kept in a member `levels_` on the Walker. It goes up on entry and, through a small scope guard, back down on every return. That way the early returns scattered through the function cannot leave it out of step. The guard compares this count against `kMaxWordLength`. Omissions and tatweels then both use up the word-length budget, which seems right since either one lengthens the path. `depth` is still used to rebuild `spelling_` by position. Tests should pin down that a string made of many tatweels ends the walk without a crash, and that ordinary words with a few tatweels still match.